This test file for the number reading and formatting helpers does not follow the project's automatic code style. The `ReadFloat` case table is hand-padded into four columns, and the trailing comments in the `FormatFixed` test are not aligned with each other. The file should look exactly as the formatter would produce it, so that style checks are clean and later edits do not pick up unrelated whitespace noise. No test case or expected value may change.

Right now the `ReadFloat` test keeps its cases in a table where I padded every entry by hand into four columns. That layout is not what the formatter produces, so any formatting run rewrites the block. In `FormatFixed`, the comment after the 0.125 check ("exact binary tie: to even, as printf") starts at a different column from the comment on the next line about 1e74. The formatter would line those two up. So nothing here is broken. The problem is only that the file differs from the project's formatted form, and that difference would show up in unrelated changes and in any format check.

I could keep my hand-made columns and tell the formatter to skip this block. But a special exception only for the look of a test table is not worth it. It is simpler to take the formatter's layout: six entries per row with aligned columns, and the two trailing comments at the same column. I will apply the formatter and not tweak spacing by hand, so running it again gives the same result.

The main risk is changing content by accident while I move whitespace. Every case must survive with its text and expected value unchanged and in the same order. That includes the escaped "\t\n 8", the empty string, and the non-ASCII "30 мм". The comments must keep their wording. No assertions change, so the existing tests pin the behaviour as before. What I need to confirm is that the test still builds and passes, and that the formatter reports nothing further for this file.